The recorder dialog, the message box, the update check and the recorder core each repeat the same bare numbers and blocks. They write file types as 0, 1 and 2, box button layouts as 1 and 2, and the usual box size as 300 by 150. The "Enter, Return and Escape must not close this window" key handling is copied in two dialogs. The recorder keeps its own private copies of the file-type values. A comment in OnInitDialog describes something the code does not do.

I want these named once and shared, so each caller reads clearly and cannot drift from the others. Behaviour must stay exactly as it is.

Today CQuorRecorderDlg has its own kNoticeWidth and kNoticeHeight (300 and 150) and passes 1 or 2 as the layout to CMssageBoxDlg::Show. UpdateCheck passes 2, 300 and 150 literally. Inside CMssageBoxDlg::Configure the check is buttonLayout_ == 1. So the meaning of "1" and the usual box size live in three places. File types are the same. ApplySettings tests fileType against 0 and 1, PrepareFileName clamps it to 0..2, RecorderFace::TypeLabel switches on 0, 1 and 2, and the recorder core has its own kMp3 and kWav. The presets header already has kFileTypeMp3, kFileTypeWav and kFileTypeOgg, but that is an odd place for them, since the dialog and the recorder need the values without the presets.

For the box, the layout and size constants belong in the message box's own header, beside the class whose parameter they describe. I'll add kBoxOkOnly = 1 and kBoxOkCancel = 2. The header comment should say that any value other than kBoxOkOnly shows both buttons, because Configure only tests for equality with kBoxOkOnly. I'll also add kBoxWidth = 300 and kBoxHeight = 150, with a note that longer messages pass their own size. The file-type constants move into a small FileType.h, which the presets header then includes, so existing users of the presets still compile. The recorder core drops its private kMp3 and kWav and uses the shared names. Each file that now uses kFileType names has to reach FileType.h somehow, directly or through the presets header, and I need to check that for each.

The duplicated key handler becomes one helper, ui::SwallowDialogCloseKey, in DialogKeys.h. It accepts the event and returns true for Return, Enter and Escape, and returns false for every other key. Both keyPressEvent overrides then call QDialog::keyPressEvent only when the helper returns false. I chose a free function rather than a shared QDialog subclass because the two dialogs already have different ways of painting, so a common base class would ask for more than a three-key filter is worth.

Edge cases are few, because the values do not change. The fallback paths must keep their meaning. In ApplySettings, a stored type other than MP3 or WAV still becomes MP3 with preset 0. In PrepareFileName, the range check still keeps OGG so that old OGG names still get their filter. In the recorder, anything other than MP3 or WAV still fails with NoFormat. While I'm in OnInitDialog I'll replace the stale comment about a control panel tab with one that says what setWindowIcon actually sets: the program's icon for the taskbar and the window switcher.

The message box test currently hard-codes pixel positions for layouts 1 and 2 at two sizes. I'd rather it check properties that hold for every size:
- Each button is 75×23 and sits inside the box.
- The buttons are below the title band and on the bottom row.
- The Cancel button is hidden exactly when the layout is kBoxOkOnly.
- A lone OK is centred.
- OK and Cancel share a row, sit 8 pixels apart with OK on the left, and are centred as a pair.

That keeps the test readable now that the layout has a name. A small test for SwallowDialogCloseKey would also help: it should swallow the three close keys and pass any other key through.